Saved games need to hold items, but an item cannot yet be written to or read back from a save file. Items should be stored in the save record and restored exactly. A corrupt record has to fail cleanly without leaving a half-loaded item behind.

At the moment Item has matching helpers such as findMatching and containsMatching, and it has no way to go to or from a stream. Saving now covers the item descriptor, the inventory, characters and the party. The inventory and character records are made of items, so Item needs its own record too. I'm declaring write(std::ostream&) const and read(std::istream&), taking the same shape as the other records. Their bodies go in SaveRecords.cpp. Only <iosfwd> is included, which keeps the header light.

An item's names come from its descriptor, so I won't store them. The reader rebuilds them from the descriptor after loading, and this keeps old saves in step with current content. On a bad record the reader throws std::runtime_error and leaves the item unchanged. In practice that means it parses into a temporary and assigns only at the end. Tests should cover two cases. A round trip should come back equal, with the names regenerated. A truncated or bad record should throw and leave the original item as it was.